At street scales, a point symbol that lands where a street name needs to go blocks that name. Drivers read street names from the signs, so a name with no other place should win, and the symbol should move aside or be left out. A name that can go elsewhere should leave the symbol where it is.

Today the deferred placement lambda in DrawPointSymbol calls SymbolBoxFree. If a placed label or a kept-clear rectangle covers the box, the glyph is skipped. Otherwise the box is recorded and DrawHaloGlyph draws the glyph at once at (x, y). Because the glyph is already painted, a street name placed later can only test against the symbol and give way to it. The symbol can never yield, even when the name has nowhere else to go.

The label list now supports held symbols. A symbol's box is recorded, but drawing is postponed until every label is placed. A name that finds no clear place may take over the held box, and the symbol then moves aside by a bounded shift or is dropped. So instead of drawing here, I pass the box and a draw callback taking (dx, dy) to PlaceSymbol. PlaceSymbol draws a symbol whose box is free at (0, 0) right away or holds it. The callback adds the offset to x and y and copies face by value so the std::u16string outlives this frame.

The rule that a place's name outranks the symbol should stay: a symbol under a name is still left out. A test should pin down three things. A symbol under a street name with no alternative place ends up shifted or absent. A symbol stays put when the name fits elsewhere. A symbol drawn while nothing is held stays at offset zero.